The libnotify notifier tests guess at timing. One waits a fixed 200 ms before checking that no failure was reported. Another sleeps 1 s before reading captured stderr. Others require things to happen within 1 s. On a busy machine these checks can pass without having seen the outcome, or fail for no real reason. The tests should wait until a notification has actually ended, bounded by libnotify's own limit for an unanswered call. A missing dbus-run-session should be reported the same way as other missing test facilities across the suite, not through an ad hoc skip message.

Today ShowsTheExactTitleAndBody reads the two lines the fake server writes. It then sleeps 200 ms, on the reasoning that the answer went out before the record was written, and checks that the FailureLog is empty. TheDefaultReportIsTheLogLine captures stderr, calls show, sleeps 1 s and expects the "could not show a notification: " prefix. WithoutAServerTheFailureIsReportedAtOnce waits up to 1 s for a cause. AServerThatNeverAnswersHoldsUpNoForwarder requires the forwarders to finish in under 1 s. None of these waits is tied to the notification actually finishing. The 200 ms check can pass while a late failure is still on its way, and the 1 s ones can miss under load.

The cause is that the test cannot observe when a notification's thread is done. It only sees a failure report, and nothing at all when things succeed. So I want the notifier's options to take a `finished` callback, run when a notification has ended. FailureLog gets a `finisher()` that counts endings and a `wait_until_finished` that waits for the count. Polling is not an option for the stderr test, because GetCapturedStderr ends the capture and can only be read once. An explicit end signal is the only clean way to know the log line has been written. The finisher captures `shared_from_this()`, like the reporter does, because a notification's thread may outlive the test.

For the bounds, libnotify gives up on an unanswered call by itself, and the constant puts that at 25 s. So `kUnansweredCallHolds` is the upper bound for waiting on a notification to finish. Nothing the notifier does should take longer than that. Where a test must show that something is not held up by that call, I time it against `kNotHeldUp`, half of that limit. That is far above any plausible scheduling delay, yet still clearly separates "returned promptly" from "sat on the unanswered call." Simply raising the 1 s bounds to some other round number would just pick a new guess. Tying them to libnotify's limit says what is being ruled out. `wait_for_one` takes seconds now to match these constants.

There is an edge case in ordering. Waiting for `finished` and then reading the causes or stderr is only sound if the notifier reports the failure before it signals the end. I need to check that the notifier calls `finished` last on every path, including failure, and exactly once per `show`. The default-report test also uses `finished` while leaving `report_failure` unset, so that combination has to keep the default log line.

Beyond this file, the skips in these test files should go through a shared `ZOLVE_MISSING_FACILITY` macro from a testing facility header instead of hand-written GTEST_SKIP messages. That covers dbus-run-session, dbus-daemon, root, /dev/net/tun, v2ray and unbound. The point is that a missing facility is reported in one uniform way; how the macro behaves still needs a look when I write it. Each of those files then needs the new include. The tray test has a similar half-observed-state problem, where each step should wait for the whole view.

What the tests should pin down: a delivered notification ends with no failure recorded once `finished` has fired. With no server, a failure arrives well within half of libnotify's limit. The default reporter has written its line by the time `finished` fires. A server that never answers does not hold the forwarders up for anywhere near the unanswered-call limit.